The fuzz target for rain page text leaks on its first input. Fontconfig loads its configuration on first use and keeps it for the life of the process, so the leak checker charges that memory to whatever input happened to run first. The harness should report only leaks the input itself causes.

Today LLVMFuzzerTestOneInput builds a string from the raw bytes and runs the rain page and unicode text code on it. Somewhere on that path font coverage is probably queried, which makes fontconfig read and keep its configuration. Whichever input triggers that first gets blamed for memory that is really process-wide state. A suppression file could hide it, but it would also hide real leaks from the same call sites. I would rather warm the state up before any input runs.

So I am adding LLVMFuzzerInitialize. It builds a ProcessSetup, which probably does the process-level preparation the other targets share, and then asks installedFontsHave about a single ordinary character, 'a', so that fontconfig finishes its one-time loading there. The per-input body stays as it is. A useful check is that, after this, running an empty or trivial input on its own reports no leak, and that a second, different first input reports none either.